The datapack checker catches a recipe whose kind the target Minecraft version lacks. It does not catch members a kind gained later. A special crafting recipe without the members 26.1 requires, or a cooking recipe without the time 26.3 requires, passes silently, though the game skips it. The same goes for a member older games ignore, such as a transmute's material count. Both cases should be reported.

In ReadRecipeFiles I already look up the recipe's kind and check whether each target row knows it. When the row lacks the kind, an error says the game skips the recipe. When the row has the kind, nothing checks the members. A 26.1 firework rocket recipe with only "type" and "category" passes. So does a smoking recipe without a cooking time under 26.3. A transmute with "material_count" for a pre-26.1 game also passes, though that game does not read it. I put the check under row.HasKind(kind->kind), so a row that lacks the kind gets only the kind finding, not a member finding on top of it. I gather the top-level member names, only when the document is an object, and ask two helpers, MembersMissingFor and MembersUnreadBy, what the kind requires and what it added after this row. Missing required members are an error ("member-missing") because the recipe is skipped. Unread members are a warning ("member-unread") because the recipe still loads but acts differently. The per-version member table those helpers use still needs to be written.

The check has to run before the Smithing/Special early continue, or special kinds would never reach it. The test should cover several cases. A special firework recipe should error at format 101 and stay clean at 94. A smoking recipe without a time should error at 121 and stay clean at 107. A transmute with a material count should give one warning at format 71.